When several operations queue on one repository, each call's retry time is now measured from when its operation asked for the hold. That stops a queue behind a dead service from waiting one full budget per call. But it also fails calls queued behind operations that are slow and succeed, because the queue as a whole outlasts one budget even though the service keeps answering.

The retry limit should be charged only for time in which the service made no progress. Then a queue behind a stall ends together, and a queue behind slow successes or firm refusals still lands every call.

Today `get_or_fork` turns `guard.asked_at()` into an absolute deadline through `retry_deadline`, which is `asked_at + max_elapsed_time`. It then puts `client::RetryDeadline` in scope around `create_from_commit`, and the same deadline is handed to the `WriteHandle`. Every call in the operation therefore retries only until one moment fixed when the hold was requested. That fixed the old problem, where the last of several queued operations waited out everyone else's budget and then its own. It cannot tell why the time went, though.

The trouble is that an absolute deadline counts all waiting the same. Eight operations queued behind calls that each take 25 seconds and succeed will pass any 30-second limit partway through. The later ones are refused while the service is healthy and answering. What the budget should measure is how long the service has gone without making progress. Going back to a full budget per call is no answer either: with a stall of 20 seconds and eight queued calls, the last one would stall on its own after every other stall ahead of it.

So I want a record of progress shared by the calls that reach one service, with each operation marking when it began. The first attempt at each call then asks how much of the budget was already spent before it started: the time since the service last made progress, counted no earlier than the operation's start. If that time is beyond the limit, the call fails at once with DeadlineExceeded and makes no attempt. Its message starts "not sent: the service had made no progress for " and names the retry limit, for example "past the retry limit of 30s". A success is progress, and so is a permanent answer such as FailedPrecondition, because the service did respond. Transient codes like Unavailable, and a stall ending in DeadlineExceeded, are not progress. Each backoff reports whether its call ended with an answer so the record can be updated.

Several edge cases matter here. Time an operation spends waiting for something other than the service must cost nothing. An operation that began 100 seconds ago with no call outstanding should see no spent budget, and the clock should run only from the start of a call that then ended without an answer. A zero `max_elapsed_time` must still allow the first attempt. A call outside any operation has its whole budget. I also want a scoped way for a call to take its own budget regardless of the operation, and that scope must restore the shared accounting once it closes.

Beyond the retry code, `get_or_fork` and the `WriteHandle` constructor should carry `asked_at` as the operation's start instead of a deadline. `retry_deadline` goes away. Any other users of `RetryDeadline` and of the retry entry point probably need to pass the progress record and still need a look. The repository-level tests for queued operations should move to mixed operation kinds on separate threads, checking that everything queued behind a stalled call ends with it.

At the client level, tests with a fake clock should pin down the following:
- Behind a stall, the first call makes two attempts and ends before limit plus one stall, and each call behind it ends at the same moment with zero attempts and the exact message prefix.
- Behind slow successes, every call lands with one attempt, and the queue ends at eight times the attempt time.
- Permanent refusals each get one attempt, while an Unavailable queue stays within one budget plus one attempt and its last call makes none.
- The idle-time accounting gives nullopt for an idle start, exactly 40 seconds after a stalled call, and nullopt for a zero limit and inside the own-budget scope.